When the Zix can't be opened, the error only says it was not found, even when it is plugged in but held by another program. The user should be told why the port could not be used. Separately, when the Zix disappears mid-flow, waiting for it to become ready should stop at once instead of running through every cycle.

Today OpenOrReport calls Report with msg::kZixNotFound whenever context.link.Open() returns something other than kOpened. A device that is present but taken by another program gets the same "not found" text, and nothing says why. The link can describe the port problem through PortProblem(). When that string is non-empty, I want it in parentheses after the not-found text. Report probably only takes a message id, so I build the text myself from context.strings.Text. Then I set the status and show an error message box with an OK button, which is likely what Report does internally. That is worth a look so the two paths stay consistent. An empty problem must leave the text exactly as before.

WaitUntilReady loops up to cycle_limit, calling CheckReady and counting acknowledgements. If the device is unplugged, every remaining cycle is wasted. Adding !context.link.DeviceGone() to the loop condition stops the loop immediately, and it then returns not-ready like any other timeout. Tests should cover four things: the suffix text with a problem, the plain text without one, no CheckReady calls once DeviceGone is true, and an unchanged result when the device stays.